When saving a calibration report fails partway, for example on a full disk, an existing report at that path can be left truncated or half-written, and the error box shows a raw system message. A failed save should leave any earlier report untouched and leave no stray file. The box should name the cause plainly, such as "Disk full".

Today writeReport in the calibration code opens the target with QFile, using WriteOnly and Truncate, and writes each line as local-8-bit bytes ending in "\r\n". It checks every write, the flush and the close, and returns error 57 with f.errorString() on any of those failures; a failed open returns error 75. The truncate happens before any byte goes out, so a write that fails after that has already destroyed the old report. A brand-new name is also left as a partial file. The message is whatever Qt reports, not the fixed wording the other file paths use.

WorkFiles::replace already writes to a temporary file beside the target, checks each step, and renames only on success. It is being taught to map errno to diskFull, path-access or device failures. So I build the whole byte buffer and hand it over, and drop the QFile and filesystem includes. The database-file guard stays first. Tests should cover both report tabs, both over an old report and under a new name, with a small file-size limit. The box should read "Disk full", the old bytes should be unchanged, and no temporary file should remain.